The per-sub-area parameter table SubPara is indexed by plain integer column numbers. The output grid and the class-refresh code compute those columns with arithmetic such as "e + 2" or "para::St0 + e". Nothing stops a sub-area index, a grid element index or a wrong offset from landing on the wrong parameter, and the grid's element-to-parameter mapping can only be worked out from loop bounds. I want the column axis typed, so that a bad index fails to compile. The grid mapping should be explicit and readable. What users see and what gets stored must not change.

Today SubPara is a Grid<Variant> addressed as SubPara(s - 1, column), with column a plain int. In the frmOutput values grid each row has boxes txtAp_<s>_e. outputValuesGrid fills elements 0..2 from columns e + 2 (TAW, RAW, TopMax) and elements 5..9 from the column with the same number (IF, Kc, St0, Sw0, B0). The values refreshes does the reverse with the same two loops. The class grid and its refresh add small offsets to para::St0, para::TAW and para::IF to reach neighbouring parameters.

The problem is that every one of these is an int, and SubPara(a, b) accepts any pair of ints. Swapping the sub-area and the column, or getting the "+ 2" wrong, compiles and silently corrupts a parameter. I plan to make subPara_ a TypedGrid<Variant, int, Param>, so the second axis only takes a Param. Each arithmetic step then has to be spelled as paramAfter(base, offset). That keeps the reliance on column order visible and in one place, not scattered as raw additions. The soil and vegetation screens and the workbook loader have the same kind of offsets, so they move to paramAfter in the same change.

For the values grid I don't want paramAfter with a gap in the middle. I'd rather state the mapping outright: a small constexpr table, kValueBoxes, of eight {element, Param} pairs. Element 0 maps to TAW, 1 to RAW, 2 to TopMax, then 5 to IF, 6 to Kc, 7 to St0, 8 to Sw0 and 9 to B0. outputValuesGrid and the values refreshes both loop over that one table, so reading and writing can't drift apart. A single table beats two loops with different offset rules, and it also documents which grid boxes are parameters. Elements 3 and 4 are not in the table, so they are neither filled nor stored, exactly as the old bounds 0..2 and 5..9 left them. Whatever fills or reads those two boxes elsewhere stays as it is.

The offset uses need care with their ranges. St0 plus 0..2 must give St0, Sw0, B0. TAW plus 0..2 gives TAW, RAW, TopMax, and IF plus 0..1 gives IF, Kc. Those all follow the existing numbering (TAW 2 through B0 9), so paramAfter only has to step through the enum in that order. The loader's rows 5..14 map to Area plus 0..9, which is Area through B0, the same columns as before. para::St0 and friends still appear as bases, so the para names probably have to become Param values or aliases in the shared axes header. That needs a check, as does anything else that still passes an int column to SubPara. SoilData and VegeData keep integer second indices here.

Once Balance is typed, the loader's trick of parking monthly ETref in Balance slot 5 under qty::ETr no longer fits. That becomes its own MonthlyEtref array, filled for months 1..12 and read back in spreadMonthlyEtref. It is a separate cleanup that the typing forces.

Tests should pin the mapping. Set distinct values in each SubPara column and check that outputValuesGrid puts TAW, RAW and TopMax in elements 0..2 and IF through B0 in 5..9, with 3 and 4 not written from SubPara. Check that refreshes stores typed grid text back into the same columns. For the class grid, check the St0..B0 round trip, and check that choosing soil or vegetation class c copies SoilData or VegeData row c - 1 into TAW..TopMax or IF..Kc. Choices outside 1..5 should set the selection to 0 and copy nothing.